Opening an .xlsx whose worksheets, shared strings or styles are not written in UTF-8 gives the wrong result. Parts declared windows-1251, or UTF-16 parts with a byte order mark, have their Cyrillic text garbled, or fail to parse. A Cyrillic literal inside a date format can also stop a style from being recognised as a date. These parts should be read as their own encoding says. Any part the program changes should be saved in UTF-8 with a declaration that says UTF-8, so the file reads back the same here and in other programs.

When the Workbook constructor opens a book, it reads the sharedStrings part, the styles part and each worksheet part straight from the package with b.package.Read. It checks the raw bytes with CheckXmlPart and hands them unchanged to TSharedStrings::Parse, TStyles::Parse and TSheetXml::Read. Other parts already go through LoadXmlPart, which converts them with XmlAsUtf8 before parsing. These three do not, so a part in windows-1251 or UTF-16 reaches the parsers as bytes they treat as UTF-8. That is the cause.

I don't want to push encoding handling into each parser, and LoadXmlPart wants a pugi document while these parsers take text. So I'll add a small local helper that reads the part and runs it through XmlAsUtf8. If the returned view points into the converted buffer, the helper keeps the converted text; otherwise the original bytes were already UTF-8, or malformed UTF-8 that XmlAsUtf8 leaves for the reader to report. The helper then checks that text against the budget, so nesting and node counts are measured on what actually gets parsed, not on UTF-16 bytes. All three call sites use the helper.

Converting the text is not enough on its own. The declaration inside still names windows-1251 or UTF-16. If a parser honoured it, or if it were saved unchanged above UTF-8 bytes, every reader would misread the file. So parsing should force UTF-8 and rewrite the kept declaration to UTF-8. A shared routine, used by LoadXmlPart too, fixes the Word path as well. The three parsers' contracts should state that they take UTF-8 text. I still need to check that each of them parses with UTF-8 forced and keeps a corrected declaration for saving. The tests should cover both encodings. They check a shared string, an inline string and a style whose date format has a Cyrillic literal. They then save, reopen and check that the saved declaration says UTF-8.